A run started from the settings panel ignores much of what the user set there. It only picks up the frame choice, so the chosen effect, the slider positions, the finish, the MAX mode and the "X 2" option never reach the effect. A run should use the panel as the user left it.

At present RunPanelReadings holds defaults for everything: effect 0, zero parameters, no finish and no history step. Only RunPanel.frame is wired, inline in WireRunControls. RunEffectDriver builds RunInputs with maxMode hard-coded to false and has no double-size input at all. So even with the panel wired, the MAX mode of effects 15, 22 and 25 and the "X 2" of the random strokes could never get through. I am adding two readings, maxMode and doubleSize, both defaulting to false, and updating the header comment to say that the main window fills the readings in, in main_run_panel.cpp.

I move all the wiring into its own WireRunPanel, called from WireRunControls, and move ColourOf along with it. The panel (Form4) is created after the main window, so each lambda that uses it looks it up on every call and falls back to the defaults when it is null, rather than capturing a pointer once. The finish reading builds the texture tile first if it is still pending. A test should drive the panel's own controls and its draw button, then check that the result matches the effect's driver run directly with the panel's slider values, both at the defaults and after moving a slider.